The simulated driver layer is too thin for testing device models and the drivers that use them. Tests cannot check what a driver passed when it attached: the name, physical base, length, mode, flags and options are all thrown away. A device model has no way to do work in the interrupt thread right before and right after each interrupt entry. Masking a line from another thread also does not wait for an entry that is already running, so the caller can run beside the handler, which a masked interrupt on the real unit never allows. All three gaps should be closed.

Today `OS_Init_Driver` uses only the device path, the physical base, the length, the entry and the window. The name and the three mode/flag/option words are unnamed parameters, so they are dropped. `InterruptLine::run` waits until the line is stopped, or until it is unmasked and has something pending. It then pops a register, sets `in_entry_`, drops the lock and calls the entry. `set_masked` takes the lock, sets the flag and notifies. It ignores `in_entry_` completely, so a thread that masks while an entry is running carries on at once, concurrently with the handler. Tests that mask in order to touch shared state race the interrupt thread because of this.

For the attach arguments I keep a per-path record in the `Drivers` table, next to `lines`. It is written under the same table lock in which the new line is installed, and `reset_drivers` clears it along with the backends. A lookup returns a copy under the lock, so the caller never keeps a reference into the map. A null name is stored as an empty string. Because the record is keyed by path, a re-attach overwrites it, and "last" attach is the right wording.

The device model hooks are plain `std::function`s held on the line and set under its mutex. In `run` I copy them while still holding the lock, then call before, entry and after with the lock released. That way a concurrent `set_hooks` cannot swap a function out from under a call in progress, and the hooks can touch the line without deadlocking. The hooks run inside the same `in_entry_` window, so masking and the drain wait also cover them, which matches the promise in the header comment.

For masking, waiting on `!in_entry_` alone is not enough: once the entry finishes, the interrupt thread could pick up the next pending interrupt before the masker wakes and sets the flag. So the masking thread increments a request counter first, and the delivery predicate also requires that counter to be zero. No new entry can start while anyone is waiting to mask. The wait also ends on `stop_`, so teardown cannot hang. Masking from the interrupt thread itself must skip the wait, because it would deadlock on its own `in_entry_`. I check that by comparing thread ids. Unmasking never waits. I rely on the `notify_all` at the end of each entry (probably already there for the drain wait) to wake a waiting masker. This needs checking, and if it is missing I add it.

Tests should check the following. The recorded attach arguments, including a null name and an overwrite on re-attach. That `last_attach` returns false after a reset. That before, entry and after run in that order, with the raised register, on the interrupt thread. That a mask issued while an entry is blocked does not return until the entry and its after hook have finished, and that a second pending interrupt is not delivered while the mask is pending. And that an entry which masks its own line does not deadlock.